The editor's drawing tools change the view's shapes in place. Drawing a shape, deleting one, moving a shape, dragging a vertex, and inserting or deleting a vertex all happen this way, so the window has no way to see those changes as separate steps. That leaves no basis for undo and redo. Every shape change a tool makes should pass through one point the window can take over and record. Without a window, edits should still apply directly. After the shapes change underneath the tools, a stale selection must not linger. A copied model must act on itself, not on its original's window.

Right now every tool in EditorModel reaches into `shapes` itself. `delbut` erases from the vector. `completeShape` pushes back the new shape. `pressInsert` calls `addPointAt` and `pressDelete` calls `delpoint`. The ShapeMove and MovePoint branches of `mouseMove` call `setX`/`setY` on the selected shape. Nothing outside the model learns that a discrete edit happened, only that a redraw is wanted. A history can't be built on top of that.

One option is to snapshot the whole thing with `document()` before each tool action and put it back with `restore()`. That would be coarse, though. A drag in `mouseMove` fires on every motion event, and copying every shape each time is wasteful. It also loses what each step meant. Instead I'll route every mutation through a small edit interface with one call per kind of change: delete shape, draw shape, insert vertex, delete vertex, move shape, move vertex. The window installs a sink with `setEditSink`. When no sink is set, `edits()` falls back to a direct implementation that applies the change to the model. Because the tools read the selected shape straight after the call (for example, `setCursorPosition` reads `shp->x(heldVertex)`), I expect any sink to apply the change before it returns. The tools now hold only `const shape*`, which makes it clear they no longer write.

A few edge cases need care. The old insert relied on `addPointAt` returning false when the shape was full. Now `pressInsert` checks `numPoint() < shape::kMaxCount` up front, because the edit call doesn't report back. Dragging a vertex shouldn't record anything unless the rounded position actually differs from the stored one, so the MovePoint branch compares first. Otherwise history would fill with no-op edits on every mouse move. The shape move already guards on `dx != 0 || dy != 0` and the view bounds, and it now emits one `moveShape` call instead of a per-vertex loop.

Copying the model is a trap. The constructor stores `host_` as a pointer, pointing at `nullHost_` when no host is given. A copied model keeps the original's pointer. It then talks to the original's window, or to the original's `nullHost_`, which can go away. To fix this, the host and the sink will each sit in a small wrapper whose copy constructor and assignment keep nothing. A copy then has no window and no history, and `host()` resolves to its own `nullHost_` on demand. The direct edits object holds a reference to its model, so a copy would write into the original. `edits()` therefore rebinds `direct_` to `*this` before handing it out.

Undo and redo will change the shapes behind the tools' back. The tail of `restore()` already does the right cleanup: it drops a `selectedShape` beyond `shapeCount()`, clears `heldVertex`, and refreshes the vertex caption. I'll split that into a public `dropStaleSelection()` that the window can call after stepping history, and have `restore` call it. The header also needs the new include and members, and the window side needs wiring to install its sink.

Tests should install a recording sink and check that each tool makes exactly one call with the right 1-based shape index, vertex index and coordinates. They should also check that a drag which doesn't change position makes no call, and that insert on a full shape makes none. Without a sink, the same actions must still change `shapes`. A copied model must edit and redraw only itself, leaving the original and its host untouched. Finally, `dropStaleSelection` must clear an out-of-range selection and the held vertex.